The export-file window and the declarant-import window each build their own Aceptar, Cancelar and Continuar buttons at the foot, with the same pictures, captions and placement. Each also builds its own folder button for choosing the file. Because the code is copied, a change to a picture, a caption or a button size has to be made in both windows, and the two can drift apart. I want these buttons defined once and shared by both windows. Their look and behaviour should stay as they are now.

Right now frmKRFicheroAExportar and frmKRImpDeclarantes each create cmdAceptar, cmdCancelar and CmdContinuar with FormKit::commandButton. Each puts a picture on every button through FormKit::pictureOnButton: image 6 of the MDI 16-pixel list, buttons/cerrar and buttons/continuar. Each keeps its own width constant for the buttons and sets captions 28, 29 and 111. The export window places Cancelar and Continuar at the same spot against the right edge, with Aceptar to their left and an 8-pixel gap. Both windows also make cmdModificar with the buttons/carpeta icon. The only differences are the parent widget, where the buttons sit in each window and what each click does.

I plan to put a small struct in the shared exchange controls file, next to BarraProgreso. It creates the three buttons with their pictures, sets their captions, places them from a right edge and a y, and switches which buttons are visible. The windows keep their alPulsar wiring and reach the buttons through the struct's public members, so each window still chooses its own click behaviour. I am not making a base window class. VentanaIntercambio already exists, and the two windows lay out their other controls too differently for that to fit well. A plain helper function, BotonFichero, is enough for the folder button.

The pictures no longer need to be stored. Nothing in the hunks I am changing reads picAceptar_ and the others after they are created, but I still need to confirm that nowhere else in the two windows does. Each window can then drop its QToolButton and Images includes and its button-width constant, and the struct's file picks up the Images and StringTable includes. Switching visibility with terminado replaces each window's own show/hide code, and I need to check that those places still behave the same. A test should pin down that each window keeps its three buttons with the same object names, captions, geometry and pictures, with Aceptar and Cancelar shown before the work is done and only Continuar shown after.